Opening a picture record or loading a skin into the editor bypasses the editor's change tracking. It writes to the state directly and forces a render, so the document is not reliably counted as modified and unsaved-work tracking can miss it. Opening something different should count as a change. Reopening what is already there should only redraw and not mark the work unsaved.

Right now OpenPictureRecord writes through MutableState and calls Render, and OpenSkinIntoEditor assigns MutableSkin, flips SkinMode and resets the indices directly. Neither path tells the editor whether the document changed, so change tracking (which Start now resets with MarkSaved) never hears about it. The other editing paths are moving to a scoped edit that reports Changed, ChangedUndrawn or Redraw when it commits, so these two should go the same way instead of keeping ad-hoc Render calls.

For the picture record I copy the Picture first, apply the record, and compare. An equal picture only redraws; a different one counts as changed. For the skin, the comparison with editor.Skin() has to happen before the move, and it only counts as a change if we were not already in skin mode or the skin differs. I use ChangedUndrawn because SelectIcon's sub-icon load does the drawing. The empty-skin branch still needs a Redraw so the window switches layout. SelectIcon opens its own scopes while mine is still alive, and that nesting probably needs a look. Tests should check that reopening an identical record or skin leaves the document unmodified, that a different one marks it modified, and that an empty skin still redraws.